The round-trip test, where every valid and writable variable takes its own value back, fails today in a small number of cases. The simulator keeps a temperature range for output 2 after that output is switched to the measurement. It also refuses output settings while the output is simulated, even though the description offers them as writable. These real faults cause failures, and any new regression would be buried among them. The test should record exactly these failures with their message text, so it passes now. It should fail again if one of them starts to pass or fails in a different way.

At present, TakesItsOwnValueBackWhereValidAndWritable goes through every configuration and every variable. It writes each variable's own value back through refhost::writeValues and then checks that the device reads the same value and raised no notices. Any exception becomes an ADD_FAILURE with its message. Three cases throw for reasons in the simulator and not in the host. The first is manu_output_lin_high_temp under "output 2 for the measurement", which is refused with "must be from -2.00 to 16.00, not 100.0". The other two are manu_output_select_output and manu_output_select_type under "output simulated", which both give "Access restricted". This means the test always shows red.

I don't want to skip these cases or disable the test, because that would hide them entirely. Instead I'll keep a short table of known failures, each keyed by configuration name and variable name and paired with a fragment of the expected message. Before each write, I look the pair up in the table. If it isn't listed, the test fails as before. If it is listed, the message must contain the recorded text, so a different kind of failure still shows up. Either way I skip the later readback and notice checks, since they only make sense once a write has gone through.

If a listed write succeeds, I fail with a note to remove it from the list. That keeps the table from going stale. I also count the known failures I actually hit and, after the loop, require that count to equal the table size. That catches an entry whose configuration or variable is renamed and so never matches. The requirement of more than ten written per configuration stays as it is. The listed cases don't count toward it, because written is only increased on success.